Each synth voice owns its oscillators' per-note state as plain members, and every oscillator allocates and frees its own wavetable. We want the state that changes while a note sounds to be storable in a per-lane layout shared across all voices of the synthesiser, so voices can be processed together. We also want oscillators whose tables hold identical values to read one copy instead of each keeping its own. Changing one oscillator's waveform or pulse width must never alter another oscillator's sound.

Right now Oscillator keeps phase, phase2, inc, inc2, out2, semitoneRatio, centRatio, detuned and baseInc as plain members. It owns its table through a raw pointer that it allocates with new[] in the constructor and frees with delete[] in the destructor. init() and setPulseWidth() write straight into that table. The semitone and cent factors live in an anonymous namespace in the source file. ZarnVoice has its own copy of centFactor and uses a doubleRatio when it sets inc2.

I'm turning each of these fields into a LaneRef, so it can be redirected into a Lanes struct of LaneArrays through moveTo(lanes, lane). This matches what Envelope, MoogFilter and Biquad are getting. ZarnVoice::moveTo will then forward every oscillator into its own lane slot. The factors, along with doubleRatio, become public static constants on Oscillator so the voice can refer to them by name and stop keeping duplicates.

For the table, a shared_ptr<double[]> replaces the manual delete, and `table` stays as the raw read pointer that the hot path uses. exchangeTable swaps in another oscillator's table and hands back the old one for the caller to release, so nothing is freed on the audio path unexpectedly. The risk is writing into a table that someone else reads. For that reason init and setPulseWidth build through a helper that writes in place only when use_count is at most 1. Otherwise it builds into a fresh table and swaps only if the build succeeds, since buildTable can fail, and in that case the shared table is kept.

Tests should cover three things. First, after two oscillators share a table, a pulse-width change on one leaves the other's samples unchanged. Second, a failed rebuild keeps the old table. Third, moveTo preserves a note's phase and increments in the lane arrays.